On a phone rotated to landscape, the navigation bar keeps its portrait height. That wastes scarce vertical space. In landscape the bar should be shorter, and the screen's content should take up the height the bar gives back. It should still work when the bar is hidden.

At present NavigationController uses the single constant NavigationBar::height everywhere. It is the bar's frame height in layoutContainer. It is the hidden-bar offset, which is its negative. And it is the top inset in contentFrame. So whatever the orientation, the bar stays 44 points tall, and after a rotation to a 480-wide bounds the content gets only 256 points. I want the height to follow the view's bounds: landscape whenever width exceeds height. I'll put one helper on the controller that asks NavigationBar for the height to use in each orientation. Making the existing constant orientation-aware would not work, because it carries no knowledge of the bounds. With no view, the bounds are empty and count as portrait.

Every place that used the constant has to switch to the helper. That includes the off-screen offset used when the bar is hidden, so that a hidden landscape bar still tucks fully out of sight. Other callers of NavigationBar::height probably still need a look. The rotation test should pin down the landscape values: the bar at Rect(0,0,480,32) and the top view at Rect(0,0,480,268), so that the content picks up exactly the height the bar gives back.